In the design gallery, the connect button's animated states come out wrong. The "connect-progress" and "connect-verified" pictures are captured the moment the component appears, so they show the very start of the animation instead of the state a person sees, such as the progress ring partway through. These pictures are used to review the button in both appearances, so a start-of-animation frame hides what the state looks like. The animated cases should be captured after the motion has progressed. Reduced-motion and static cases should be captured as they are now.

Today each connect-button case is built from a small helper that only produces the QML snippet. The call site wraps it with the case name, giving a list entry with a name and a snippet and nothing else. The gallery therefore has no way to know that some cases need time before capture. Progress and Verified animate, so their pictures probably freeze the first frame: the ring has not moved, and the verified transition has not played. The reduced-motion variants have nothing to wait for.

I want a per-case wait before capture rather than one global delay. A global wait would slow every one of the many cases, most of which are static, just to serve two. So GalleryCase gets a third field for the settle time in milliseconds. The other cases in the list keep their two-part brace form. The field needs a zero default, and I still have to check how the gallery's render loop uses the wait. At the same time the helper takes the case name and returns a whole GalleryCase, with the extra properties defaulting to empty and the settle time defaulting to 0. This matches how the `notice` helper already works, and it lets each connect line read as one call. I am renaming it from `connect` to `connectButton`, because a free function named `connect` is easy to confuse with Qt's own `connect`.

Progress gets 500 ms, which puts the ring about halfway out. Verified gets the same 500 ms. The reduced-motion, idle, disabled, checking and failed cases stay at 0, because they have no motion to wait through. Whatever renders the gallery has to honour the wait before grabbing the window; that code needs a look to confirm it exists and is wired to the field. The wait must also not cost much total time, since the gallery test allows the whole run 100 seconds.

The gallery test should stay simple. It checks that every case writes a light and a dark picture, at least 50 light ones, and the same number of dark as light. It also spot-checks one connect picture. connect-failed in dark should be 156 plus 48 pixels on each side, and a point left of centre should be strongly red from the failed disc. That pins both the capture size and the drawing, without depending on animation timing.